Every written movie currently has every frame as a key frame, whatever the container. That suits AVI, but MP4, MOV, Matroska and WebM grow much larger than they need to. In those containers I want the stored key-frame spacing honoured, or otherwise the encoder's own spacing. AVI output should stay as it is.

The planner currently forces all-intra output. When the encoder exposes x264-params, it appends keyint=1:min-keyint=1:scenecut=0:bframes=0 after the user's options, and the header comment says dwKeyFrameEvery is unused. The planes test checks this by asserting that every packet's key flag is set. I'll add key_frame_every to EncoderPlan. It defaults to 1, so AVI keeps all-intra. For other muxers it takes dwKeyFrameEvery when kAviCompressKeyFrames is set and the value is positive, and 0 otherwise. 0 means the encoder's own spacing with a ten-second cap and B-frames allowed. The x264 override then applies only when key_frame_every is 1. The GOP and ten-second cap still have to be set where the codec context is configured, which needs a look.

In the test, packet 0 must always be a key frame. For packets 1 onward, the key flag should equal IsAviContainer(ContainerForPath(out)). In a six-frame movie with the default spacing, no later key frame is expected outside AVI.